Column listings for PostgreSQL tables get two kinds of column wrong. First, when a column's domain is itself built on another domain, only the outer domain's NOT NULL and default are reported, so a rule set on an inner domain is silently lost. Every domain in the chain should count, with the nearest default winning. Second, time, timestamp and interval types are rebuilt by hand and can differ from the server's own spelling. A timestamp declared without precision picks up one anyway, and interval fields come out in a different case. These types should read exactly as PostgreSQL writes them.

Today ColumnQuery handles a domain only one level deep. `is_nullable` is 'NO' when the column is NOT NULL or `t.typtype = 'd' AND t.typnotnull`. `column_default` falls back to `t.typdefault` for a domain. A domain can stand on another domain, though, and the inner one's NOT NULL and default still apply to the column. If the outer domain declares neither, the listing shows the column as nullable with no default, which is wrong.

To see the whole chain I need a recursive walk over `pg_type.typbasetype` while `typtype = 'd'`. The constraint query needs the same walk for inherited domain CHECKs, so I'd rather share one CTE than write the recursion twice. `kPgDomainChains` opens the WITH clause with `dchain`: one row per domain for itself at depth 0 and for each type beneath it at increasing depth. Because that text already starts with WITH RECURSIVE, the column query's own `WITH col AS` becomes a continuation. It adds a `dom` CTE, grouped per domain: `bool_or(typnotnull)` over the chain, and the first non-null `typdefault` ordered by depth. The nearest default is the one PostgreSQL would apply. A LEFT JOIN on `dom.domain_id = a.atttypid` leaves ordinary columns with nulls, so `is_nullable` wraps the flag in `coalesce(..., false)`. The column's own default from DefaultText still comes first in the coalesce, and `dom.typdefault` is the fallback. The recursion ends naturally because a base type's `typtype` is not 'd'. I still need to confirm that every server version this path serves supports recursive CTEs and `array_remove`, since ColumnQuery takes `nMajor`.

The other problem is in AddColumnRow. For timestamp it appends `datetime_precision` whenever that value is non-null. information_schema reports 6 there even when nothing was declared, so a plain timestamptz column reads back as `timestamp(6) with time zone`. For interval the code patches `interval_type` together with the precision, with special cases for when a bracket is needed. It emits the fields in information_schema's casing ("DAY TO SECOND(3)"), which is not how the server prints them. Time already used `type_text` when `type_mod >= 0`.

Rather than adding more special cases, I'll use `type_text` (format_type) for every type whose name starts with "time", and for "interval", just as arrays already do. format_type shows precision only where a typmod was declared and writes interval fields in its own words. That covers time, timetz, both timestamps and all interval variants with one rule. It also drops the dependence on `datetime_precision`, and probably on `interval_type`, in this function. I need to check that the interval fallback in ColumnRows still delivers `type_text` on every path. Otherwise those rows would lose their type.

Edge cases on the domain side: a column with its own NOT NULL over a nullable domain stays NOT NULL, because the OR keeps `a.attnotnull`. A domain whose outer level has a default and whose inner level has a different one should report the outer default. A default present only at depth 2 should still appear. On the type side: `timestamp(0)` must keep its zero, and `interval(3)`, which has no field list, must keep its bracket.

The existing expectation for the `iv` column becomes "interval day to second(3)"; `iv2` stays "interval(3)" and `ts` stays "timestamp(3) with time zone". I'd add a column of type timestamptz with no precision and expect plain "timestamp with time zone". I'd also add a domain over a domain where only the inner one carries NOT NULL and a default, and expect 'NO' and that default on the column. A CHECK on the inner domain should appear in the constraint list.